Ranking and inclusion checks return each result as one string, with the fields glued together by a "0Oo" separator that callers and tests must split apart. A title, keyword or address containing that sequence would corrupt the fields. Results should carry their fields as separate cells, so consumers read them directly and nothing depends on the separator.

Today rankMobile and rankDesktop hand back a QString in which keyword, address, status, position and date are joined by "0Oo". The tests either compare against that joined text or call splitResult to get the fields back. The inclusion checks and the SlcxThread send signal use the same encoded string. This in-band separator is fragile: any field that happens to contain it splits into the wrong cells. The tests also spell the marker out in every expectation, which makes them hard to read. I'd rather have the checks return a structured result that exposes its fields through cells(), and have SlcxThread emit an InclusionResult rather than a string.

In this mobile ranking test I call .cells() directly where it used splitResult. The field-count check of 5 stays. For the failure case I compare through testsupport::cellsText, a test helper that joins cells with "|", so the expectation reads "kw|address|异常||". Two empty trailing cells must stay distinct, and the request count of 1 still needs to hold. The desktop, inclusion and thread tests need the same treatment.